The Win32 window cannot be used without a mouse. Its hotspots are only areas of the background picture that react to clicks, so Tab never reaches them and a screen reader sees nothing it can name or press. The only keyboard access is Ctrl+Enter, Ctrl+Shift+C and Ctrl+A. The Qt window already lets Tab and Shift+Tab move between the text box and the actions, and lets Space or Enter press the focused one. The Win32 window should do the same, in the layout's tab order, and it should look and respond to mouse clicks exactly as it does now.

Today the window has one real child control, the EDIT box from create_text1, plus a tooltip window. The hotspots in layout::kHotspots exist only as tooltip tools and as rectangles in the click rule. Keyboard handling is in handle_keyboard_shortcut, which returns early unless the message is WM_KEYDOWN with Ctrl held, and it looks up the WindowState only inside the Ctrl+A branch. Nothing can take focus except the edit box, so Tab does nothing useful and accessibility tools have no objects to report.

I want each hotspot to be a real control so that Windows gives it focus and exposes a name. That means a BUTTON child per hotspot, titled with area.accessible_name, with WS_TABSTOP, given a control id of a base value plus its index, while WM_COMMAND maps it back by its handle. Two things must not change: the picture and the mouse. For the picture I'll make the buttons BS_OWNERDRAW and, in WM_DRAWITEM, stretch the part of state.background under the button into its DC. I map the button's origin into parent coordinates and blit the whole scaled background offset by it, so the button looks transparent. The only visible difference is DrawFocusRect, inset a couple of pixels, while the button has focus. For the mouse I'll subclass each button so WM_NCHITTEST returns HTTRANSPARENT. Clicks then reach the parent window and its existing click rule, so the mouse path is not duplicated.

A hotspot whose rectangle lies below kClientArea gets no button. Nobody can see it, and a focusable control off the bottom edge would trap Tab. The buttons array therefore holds nullptr entries, and every loop has to skip them. That includes lay_out, which now moves each button to its DPI-scaled rectangle next to the tooltip tools, so a WM_DPICHANGED relayout covers the buttons too. hotspot_of also has to refuse a null HWND, because otherwise a null control would match an empty slot.

For Tab I won't rely on IsDialogMessage. This is a plain window, and dialog navigation would follow creation order rather than the layout's tab_index. Instead I'll build a list of pairs, with the edit box at index 0 and each existing button at its tab_index, sort it, find GetFocus in it, and step forward or back with wrap-around. If focus isn't in the list I return false and let the message through. Space and Enter on a focused button post kRunCommand with that hotspot's command, the same route the Ctrl shortcuts use. WM_COMMAND with BN_CLICKED calls run directly, which covers a screen reader's default action. The Ctrl checks now come after these branches, so the early return only tests for WM_KEYDOWN, and the state lookup moves to the top. Plain Enter in the edit box still falls through, because that check applies only when the focused window is a button. The header comment has to describe the new keys.

One question is whether two hotspots can share a tab_index, or whether one can equal the edit box's 0. std::sort on the pairs would then order them by HWND value, which is stable within a run but arbitrary. I need to check the layout table for that.

Tests should pin down several things: the Tab order, Shift+Tab wrapping from the edit box to the last button, no button for the hidden hotspot, Space, Enter and BN_CLICKED each running the hotspot's command, Ctrl+Enter still splitting from any focus, and a mouse click over a button still going through the window's click rule.